The wizard dialogs still use PascalCase for some of their public methods: `TfrmWizard` and `TfrmPrinterWizard` have `Next()` and `Back()`, and the free function is `LoadLocalPrinters`. Newer members such as `page()`, `reject()`, `ask_password` and `warn` use snake_case. Tests and the helper programs that drive the wizards therefore mix two naming styles, which makes the API harder to read and guess. The wizards' public calls should follow one snake_case convention, and every caller (the display tests, the print tests and the small driver program) should build and behave exactly as before.

Both wizard dialogs declare `Next()` and `Back()` next to `page()` and `reject()`. Their private helpers also use PascalCase: `ShowPage`, `UpdateNext`, `Finish`, and in `TfrmWizard` the `Build*Page` and `Fill*` helpers among others. `LoadLocalPrinters` is a free function that the tests and the driver program call by name. The buttons reach these methods through lambdas in the constructors, so the names only matter to C++ callers. Behaviour does not depend on them.

I am renaming to snake_case: `next`, `back`, `show_page`, `update_next`, `finish`, `load_local_printers`, `set_start_page`, and the others in the same style. The lambdas and every test call site change to match. I could add snake_case aliases and keep the old names for a while, but the callers I know of are the tests and one driver program, so a clean rename is simpler than carrying duplicates. I am leaving the event-handler-style names alone for now: `FormShow`, `OnChangeAddUpdate`, `btnAddHostClick`, `lvwHostsChange`. They follow the control-name convention of the form fields. `queue->IsDeleted()` becomes `is_deleted()`, so that object's declaration has to change too, along with any other callers of it. The cache's `FindQueue` and `MarkDeleted` probably need a later pass.

This is a pure rename, so no new test is needed. The existing ones pin it down: the display tests that step to the `HostInfo` page and the `ChooseQueue` page, the print test that ends `Accepted`, and the printer wizard tests. They must compile against the new names and pass unchanged. I should also search the whole project for any remaining `Next()` or `LoadLocalPrinters` callers that would otherwise break the build.